A screen reader has nothing to say for many of the controls in the Qt build of the dialogs. This covers the main window's search box, word list, word and meaning fields and the open-dictionary control, and the inputs of the other dialogs. A combo box's edit field is read as a control of its own, and it has no name either. Every control that can take the focus should be announced by a sensible name. That name should be its own text, or the label just before it, read without the mnemonic marker. Controls with no label should get a fixed Japanese name.

Today the Qt peer builds each control from the dialog template, and LinkBuddiesAndTabOrder ties statics to their buddies and sets the tab order. Nothing sets accessibleName, so a focusable widget that has no visible text of its own is announced with no name. The buddy link helps keyboard mnemonics. It does not by itself give an edit, list or combo a name. Some of the main window's controls, such as the search text, word list and the shown word and meaning, have no static label at all.

I want one pass after LinkBuddiesAndTabOrder, in BuildControls, that names every control for which TakesFocus is true. Push buttons and check boxes use their own text. Any other control uses the text of the static immediately before it in the template, the same adjacency the buddy linking relies on. If neither gives a name, the fallback is the string resource whose ID equals the control ID. That means adding string-table entries for IDC_SEARCH_TEXT, IDC_WORD_LIST, IDC_SHOWN_WORD and IDC_SHOWN_MEANING, and the strings file needs resource.h for those IDs. The alternative is hardcoding names in the peer, but that would bypass the localisable resource mechanism the project already uses.

The names must drop mnemonics. A Japanese label like "単語(&S)" should read as "単語". An English "&Open" should read as "Open". So the helper first removes a parenthesised "(&X)", and then strips any remaining single ampersand by taking the character after it. A doubled "&&" collapses to one "&". A trailing lone "&" is kept as it is. A combo box with a line edit needs the same name set on its lineEdit(), because assistive tools read that edit separately.

The test has two parts. The first is a parameterised check over all templates. It requires every widget in the client that accepts focus and lives in the dialog's window to have a non-empty name. It skips children of a QAbstractScrollArea, such as scroll bars and viewports, which belong to their control. It also skips widgets whose window is not the dialog, which covers the combo popup. The second is a table of concrete expectations. It covers label-derived names (辞書名, 意味 in the add-word dialog), a check box's own text (the settings option), the string-table fallbacks on the main window, and 辞書ファイル for IDC_OPEN_DICT, which probably comes from its preceding label. Where the control is a combo, the table also checks that its line edit carries the same name.